The image and texture tests have grown into many small cases that each pin down one detail. One test only checks that an image keeps the size it is given. Another only checks that radial alpha makes a single-pixel texture transparent. A helper exists only to repeat pixel values in failure messages, and one loop wraps a single int in a struct. I want this file folded into fewer, denser tests that still cover every behaviour, with redundant cases dropped, so the suite is quicker to read and stays consistent with the same tidying in the other test files.

The file now holds several short tests next to longer ones that cover neighbouring behaviour. `SizesRoundUpToPowersOfTwo` runs a `TGL_TEXTURE` through widths and heights from -3 to 300 and checks that each rounds up to a power of two. `KeepsItsSizeAsGiven` sets a 300 by 3 `TGL_IMAGE` and checks its width, height and count of 900. `RadialAlphaOnOnePixelIsTransparent` sits apart from the big radial-alpha ramp test. A `describe` function turns a `TRGBA` into a string for the `<<` message on two pixel comparisons. `NewWidthReLaysEachRow` declares a struct with one field only so it can loop over 2, 3 and 5.

Nothing here is broken. The issue is weight: each fact gets its own test name and setup. The other test files are being tightened in the same way. For example, the angle and distance checks on `TParams` are merging into one test driven by a shared field table. I want this file to read the same way.

I'll fold the image check into the texture loop and rename it `SizesRoundUpToPowersOfTwoWhereImagesKeepThem`. For each input the loop also builds an image of `in + 300` by `in + 3` and expects `Count()` to be the exact product. That shows in one place that textures round up and images don't. With `in` equal to 0 it reproduces the old 300 by 3 image and its 900 pixels. With `in` equal to -3 it gives a 297 by 0 image, so the count must be 0. That is a reasonable extra edge, but I need to confirm the image accepts a zero height without trouble. The old separate `Width()` and `Height()` checks go away. The count carries that meaning now, which is a slightly weaker pin and one I accept.

I'll also trim the texture inputs. Dropping 2 and 300 loses little: 1 and 256 already cover exact powers, 3 and 257 cover rounding up, and 0 and -3 cover the floor at 1.

The single-pixel radial case moves to the end of the ramp test as a second texture named `onePixel`. It gets a streamed message saying a single pixel is transparent, so a failure still says what broke even though it now lives inside a larger test. The one-field struct in the re-layout test becomes a plain loop over ints.

Dropping `describe` leaves `EXPECT_EQ(pixelAt(...), expected)` to report on its own. Whether that output stays readable depends on how gtest prints `TRGBA`. That still needs a look. If there is no printer for `TRGBA`, failures fall back to raw bytes, and that is a cost I should weigh rather than assume away. The `SCOPED_TRACE` coordinates stay, so the failing position is still named. What the merged tests must keep pinning is unchanged: textures round to the next power of two with a floor of one, images keep their exact dimensions, re-laying a row pads new columns with empty pixels, bitmap loading puts the top row last, and radial alpha leaves a lone pixel fully transparent.